The catalogue table that the filter and BLOB tests build has only ascending, case-sensitive secondary indexes on section and number. Because of that, the randomized filter tests never run filters against a descending index or a case-insensitive one. Filters that compare UPPER(name), match a name prefix, or put a fraction and a NULL inside an IN list therefore go untested wherever an index could be chosen. The catalogue should offer these index shapes, with the number index ascending or descending as each test chooses, so those code paths get checked against the model.

CatalogueDefinition takes only a language. It defines Id as the primary index and adds two secondary indexes, ByR on the section field and ByN on the number field, both with default ordering and case sensitivity. CatalogueWriter then builds a key for every index slot it knows, which is 0, 1, 2 and kRecordStateSlot, and writes each one. Nothing in this table exercises descending order or case folding, so the filter test parameterised by language can never reach those index paths.

I plan to add a descendingNumbers parameter that defaults to false, so existing callers still get the current table. When it is set, ByN gets SetDescending. I also add a third secondary index, ByName on kNameField, marked SetCaseInsensitive, so that UPPER(name) comparisons and LIKE prefixes have an index the filter code might use. I keep it inside the same loop with per-field tweaks because a separate block would repeat the index setup. The new index takes a slot, so the writer has to loop over slots 0 through 3 as well as the record-state slot. If it misses that slot, the ByName index file would fall out of step with the records and filters would return wrong results silently. I still need to check that slot 3 really maps to ByName, meaning primary first and then the secondaries in the order they are added.

On the test side, FilterTest's parameter turns into a pair of language and direction, with a PrintTo so the test names stay readable. The condition maker gets cases for UPPER(name), LIKE and NOT LIKE prefixes, and IN lists that hold a fraction and a NULL. Each case is checked against the model's predicate, across every language in both ascending and descending n.